The body-text tests pin far more than the decoding they exist to check. Almost every case also asserts a particular log line and a logged body size, so rewording a diagnostic breaks tests that have nothing to do with charsets. Several cases also exercise the same path twice. I want a smaller table where each case covers one distinct way the charset is chosen: the header parameter, an HTML meta, an XML declaration, a BOM or preamble, an unknown charset, no Content-Type, and a binary body. Each case should check only the decoded text and what is left in the body buffer.

Right now each TextCase carries a `logLine`. When it is set, the loop checks that the log holds it, and for every non-empty body it also checks for a `data: responseBodySize=` line. That ties the test to the exact wording of info and data lines, for example "No charset specified, decoding the body as an XML document." or "Response begins with utf-8 preamble.". Those messages are diagnostics and not behaviour. Some of the pairings are also unclear: the rss-without-charset case, whose body is a UTF-8 XML document, expects "HTTP response body was binary (not text)". A test that pins such a line makes it harder to improve the message later, and it adds nothing to the question of which text comes out.

So I am dropping the field and both log checks. The loop keeps its two real assertions: the decoded text equals `c.text`, and the body buffer is emptied exactly when the text equals the body as received. That second check still matters. The unknown-charset case, which has valid UTF-8 under a bogus charset, is where text and body coincide, so the hand-over path stays covered.

Next I am pruning the cases to one per route. The two HTML cases collapse into a single meta-charset case using windows-1251, because the http-equiv form and the various meta spellings are already listed one by one in the findHtmlCharset test. The separate rss-without-charset case folds into the declared-encoding case by giving that case the `application/rss+xml` type. It then shows both things at once: a type with no charset falls back to the XML declaration, and windows-1252 0x80 becomes the euro sign. The nul-bytes case goes because the binary case already turns its NUL into a space. The us-ascii, plain-utf-8-without-charset and empty cases are also dropped. None of them reaches a branch that another remaining case doesn't. A short comment over the XML-fallback group says that a missing or unknown charset means the body is read as an XML document, which replaces what the log lines used to say.

In findHtmlCharset I am removing the "<html>no charset</html>" case. The truncated http-equiv meta already covers the not-found result, and it is the more interesting edge because the charset value is cut off at the end of the input. I am also dropping the copy into a std::string. The C string gets cast directly and measured with `std::strlen`, which needs `<cstring>`. That is sound because none of these HTML samples contains an embedded NUL. The UTF-16 sample in the other test is built as a std::string with an explicit length and does not pass through here.

The same trimming is probably worth doing in the neighbouring tests. These include the MimeHeader assertions that check a skipped-line log message, the loopback cases that assert on info and data lines, and the scripted body cases that duplicate chunked framings. In those I would keep the error lines that explain why a request failed, because those describe outcomes. I still need to check that the `log` object here is used for the call itself, so that removing the assertions leaves nothing unused.

After this, the test should pin the decoded UTF-8 for each charset source: the header parameter (ISO-8859-1, koi8-r), the HTML meta, the XML declaration, the UTF-16 BOM, the UTF-8 preamble being stripped, an unknown charset falling back to XML reading, no Content-Type at all, and a binary body with NUL mapped to space. It should also pin whether the body was handed over. It should not pin any log wording.